When a second copy of the program finds the data folder already in use, the warning puts the folder path in the middle of a sentence and ends it with a full stop. Long paths wrap badly, and the trailing period reads as if it were part of the path. The path should stand on its own line so users can read and copy it.

Right now AmbrelStartup::start() closes the splash and shows a warning through AppHelper::warningMessage. The translatable text reads "…working with the data folder %1." followed by a blank line and the advice to use the open window. Because %1 takes the native-separator path and a period follows it, a long path wraps mid-sentence and the dot looks like part of the folder name. I'll end the first sentence at "data folder", put %1 alone on the next line with \r\n on both sides, drop the period, and keep the blank line before the advice. The title and the arg() call stay the same. This changes the source string, so any existing translations of it will need revisiting.

The unit test rebuilds the expected message box text with the same translate call, the "|" separator and the title, and compares it to the first captured box. That copy must match the new wording character for character, or QCOMPARE fails. It should still check that the native path appears in the text. The process-level test that matched the old sentence in the second process's output probably needs a look too, since it depends on what the offscreen run prints.